When a command pass is run over files named one by one, any file that is not a song is dropped during listing. It gets a "no song" row and never reaches the command, so the command cannot say for itself why it leaves that file alone. Commands that handle this themselves should receive every file named, while plain listings keep leaving non-songs out.

FindSongFiles stats each path named, and when it is a regular file it asks IsSongFile. A definite "not a song" answer becomes a NotSong row, and the path is dropped from what gets listed. That suits a plain listing. The song pass in the command code, though, now goes through ListSongRows instead of CollectSongPaths and BindSongs, and there the files need to reach the command, which explains its own refusal. So the early check must become something the caller can turn off. I am adding a Named field to TRowListingOptions, defaulting to SongsOnly so existing callers keep their behaviour, and passing it through FindSongFiles. With Every, the stat and IsSongFile check are skipped entirely, and every named file goes on to the listing.

Folders are not affected, because AddFolder's own filtering is untouched. A path that cannot be statted was already left for the listing to report, and that does not change. Tests should pin down three things. With SongsOnly, a non-song named file still yields a NotSong row. With Every, it yields no NotSong row and goes on to the listing as if it were a song. Folder contents are filtered the same way under both settings.